Running "dunmir add" as root now creates a system group named quorvel when it is missing. When the service-program tests run as root, they could change the real machine's groups. Test runs should leave the host's groups untouched, while tests that are meant to exercise group creation can still opt into it.

The ServiceProgramTest fixture sets up a temporary home and a systemd unit directory, and it passes on the environment it inherits, PATH included. The installer now calls groupadd through posix_spawnp, which searches PATH, whenever getgrnam finds no quorvel group. Any test that runs "dunmir add" as root outside a mount namespace of its own would therefore create a real system group. I want the fixture to save PATH in SetUp and narrow it to /usr/local/bin:/usr/bin:/bin, and to put the saved value back in TearDown. Those folders probably leave out the sbin directories where groupadd usually lives, so the spawn fails and sharing the data root stops before anything changes. I'd rather do this than add a switch to the installer, because it keeps production code free of test hooks.

The saved copy has to be a std::string, since getenv may return null or a pointer that setenv can invalidate. It goes in a fixture member, path_. The root-only test that copies /etc into a private mount namespace can then restore path_ itself so that groupadd is found there. A test should show that an ordinary "add" as root does not create the group.